The explanation of why a product was or was not updated gets one case wrong. When the product refuses the manifest it fetched, for example because the policy wants it signed, the explanation still treats that manifest as read normally, or reports it as a plain fetch failure. We want the explanation to state that the manifest was refused. It should also say which products the run counts among the due ones, so the explain view agrees with what the run actually logs.

Today ProductReadings carries the check reading, bOffline, bManifestLoaded and bEntry. ExplainProduct goes from "not fetched" to "manifest failed" to "no entry", so a refused manifest cannot be told apart from one that failed to load. I am adding an nManifest field of type ManifestVerdict. It defaults to MANIFEST_ACCEPTED, so callers that fetched nothing keep their current behaviour. ExplainProduct then checks it right after bOffline and before bManifestLoaded, because the run judges a manifest before it looks into it, whether or not it could be read. I am also adding IsCounted, true for CHECK_DUE and CHECK_MANIFEST_NOT_HTTPS. A product whose manifest is refused for not being https still counts and has its refusal reported. The ReleaseVerdict enum that lives in this header now belongs to a shared ReleaseDecision header, together with the stages DecideRelease reports. So I remove it here and include that header, plus ManifestAcceptance.h for the verdict type.

Elsewhere, the next-run code has to fill a CProductSigning per product so it can judge the manifest, and it no longer keeps its own release logic. The run log's ManifestRefused should take the verdict and readings instead of a reason string. Tests should pin down three things: a non-accepted verdict yields DECISION_MANIFEST_REFUSED even when bManifestLoaded is false; bOffline still wins over it; and IsCounted is false for every other CheckVerdict.